When playback underruns twice within a short window, the player queues a request to grow the output buffer. If Stop or pause arrives before that queued request is handled, the late request should do nothing. It should not resize the buffer, post a status, restart the output or move the pending seek position. A user who has just stopped or paused must not find playback reopening on its own.

Growth is posted to the window rather than done inline. That is why the view counts growthPosts, and there is a gap between the post and the call to GrowEndpointBuffer. Today the handler probably assumes it still runs during playback. When it runs late, it would likely reopen the output at the larger size, post a status and disturb the seek position after a stop or pause. The simplest fix is to have GrowEndpointBuffer check, when it runs, whether playback is still active, and drop the request if not. Cancelling the posted message is the alternative, but that depends on the queue and leaves a race. A check at handling time covers both paths.

The test should run both the stop and the pause paths. Each time it produces the second near miss within the window, checks that exactly one post is queued, and clears the statuses the stop or pause emits. Then it calls GrowEndpointBuffer by hand. It expects currentBufferMs to stay at 5.0, no new statuses, output not running, and pendingSeek of 0 after stop but 2400 after pause.